The report catalog dialog and the decision-cube form each carry their own copy of the same catalog commands: New, Alter, Delete, Permissions and Duplicate, plus the reload by id. The two copies drift apart and every fix must be made twice. Both screens should share one implementation and keep their current behaviour, messages and tables.

Today the reports dialog declares Novo, Alterar, Excluir, Permissoes and Duplicar. It also has a RecarregarPorId that builds a SELECT on CONFIG_GERADOR_RELATORIO by CGR_CODIGO_ID, a ChavePermissao, and thin wrappers over m_arvore (NoSelecionado, ArvoreTemNos, GuardaEntrada). The cube form repeats all of this except the wrappers, against CONFIG_GERADOR_CUBO, and uses m_arvore directly. The only real differences are table and column names, whether the id is numeric or quoted with inner quotes doubled, the columns copied on duplicate, the forms opened, and the message texts. I could have used a common base class, but the two forms already derive from different parents (QDialog and TFormMaster). So I am moving the commands into a member, m_comandos, of type TComandosCatalogo. It is built in the constructor from a DescricaoCatalogo() that supplies these values, together with the tree, the owner, TextoSelecao and a callback that rebuilds the menus.

EntradaRecarregada stays in each form, with the same guard and notice, but calls m_comandos.RecarregarPorId(). Callers of the wrappers switch to m_arvore directly. Menu and button connections that point at the removed slots need a look. m_arvore must be constructed before m_comandos, so member order matters. Tests should pin down the numeric id against the quoted id, an empty reload hiding the notice, the delete refusal when related items exist, and the exact set of copied columns on duplicate.